The backward correlation of the target with the impulse response is computed twice, with the same exact-or-saturating accumulation: once in the normalised per-track variant and once in the plain correlation routine. The two copies can drift apart and give the codec slightly different results. Both callers should share one implementation of the unscaled sums and keep their own scaling exactly as it is now.

Today correlate_normalised fills y[i] inside its per-track loop. It checks products_fit on the energies of x and h once to choose between exact_mac and a saturating l_mac loop, and it tracks the largest magnitude per track as it goes. correlate_with_impulse_response in the target-correlation file makes the same exact/saturating choice once, tracking one global largest value. I plan to move the raw sum computation into a backward_correlation function declared in the target-correlation header, which produces all kSubframe Word32 sums with no scaling. Each caller then scans y for its own maximum: per track here, globally there. I want to avoid merging the scaling paths. Their normalisation differs: total starts at 5 and adds halved track maxima, with the shift taken from norm_l(total) minus 2, while the other path clamps the shift at 16 and subtracts from 18. Merging them would change the bitstream.

The only real difference is ordering. Computing every y before scanning gives the same values because each sum is independent, so the maxima should come out identical. This file now needs the target_correlation include. A test should compare d from both entry points against reference vectors before and after the refactor. It should include inputs where products_fit is false, so the saturating branch is exercised.